The MSI fuzz harness decides whether a backwards-looking pattern gets reversed through a process-wide message presenter. It installs a silent presenter once, reads the answer out of a shared object, and checks the caption of whatever dialog the reader raises. That ties the fuzzer to dialog captions and button styles, and to global state that lasts between inputs. The reader should take that decision from its caller, and the harness should feed the MSI bytes in directly rather than re-reading the scratch file. This keeps fuzz runs deterministic and headless.

Today the harness subclasses Message_Presenter as Silent_Presenter and installs it once through a static initialiser. On each input it sets the presenter's answer from the low bit of the first byte, ID_YES or ID_NO. Then read_msi_file reads the scratch file and, when a pattern looks backwards, asks through show_message. The presenter also asserts that the caption is "File error" and the text is non-empty, and returns ID_OK for anything that is not a yes/no box. So the decision travels through a global hook and a dialog protocol the harness has to imitate. The radio4 support header has the same pattern with Quiet_Presenter around convert_v4_to_v5, and it is going away there too.

I want to pass the decision as data instead. An Antenna_Read_Decisions value carries reverse_backwards, taken from the same data[0] & 1 bit, so the same inputs keep driving the same branch. I call read_msi_text with the path, for messages, and with a string_view over the raw bytes, so the reader works on memory. I still create the scratch file because read_msi_companion reads by path. The companion now also takes the handler, which matches the reader's new signature, and that call site has to change with it. Dropping message_presenter.h follows.

An empty input has to yield a false decision without reading data[0]. The existing size check covers that. The catch-path check stays as it is: an empty record and an empty model after an Error_Handler throw. A fuzz regression should pin down that both values of the first bit get through without any presenter installed, and that the companion pass still accepts every block that read_msi_text took whole.